Drawing a filled ellipse into an image is slow. Every row of the fill goes through the general pen path, with its per-point transform, depth and brightness checks, even when none of these apply. When the target is just the current image with plain pixel writes, filled ellipses should draw faster. The pixels, including XOR mode, and the pen position afterwards must come out the same as before. Scripts must see no difference apart from speed.

Today ellips hands each (dx, dy) step to symwr, usually set4pix. For a filled ellipse, set4pix moves the pen and draws a line through the full pen machinery. In the common case nothing in that machinery changes the result: no transform, depth or brightness flags in gflags, vimage as the current target, SETpix as the pixel writer, and no window port. In that case I can write the two horizontal spans straight with drline. I take this shortcut only when ellips would have used set4pix itself. If a caller has installed some other symwr, it must still get every call. The shortcut has to keep what callers observe: drawing only once when dy is 0, XOR behaviour through the value and writer, and penpt where set4pix's last move and line would have left it. So I record the last step and rebuild the pen from it afterwards, and the sign of x flips depending on whether dy was zero.

The test is the safeguard. It draws the same two overlapping filled ellipses into two byte images. The first goes through the direct path. For the second, symwr points to a thin wrapper around set4pix, so the shortcut is skipped. It runs once with xorflg cleared and once set, then compares the image contents and penpt. It also checks that the centre pixel is 7^3, which pins down XOR overlap. The test file needs the extra headers and graphics/ellipse.h.